The main-window benchmarks only time showing the window and one Calculation on a small project. Nothing measures how the window behaves with a large project: opening a file with a thousand designed positions until the current results are shown, or moving between positions in the selector until the inputs, results list and sketch are redrawn. Those are the slow paths users notice. Each benchmark file also carries its own copy of a silent platform, and the copies have drifted apart. The benchmarks should cover both large-project operations and share one quiet platform.

Right now the main-window benchmark file defines its own `StillePlattform`. It returns '.' as the decimal separator, a fixed date, language 2057 and a settings file in the temp directory, and it answers No to questions. The report benchmark and the design benchmark each have a near-identical class. The copies already differ: the design one answers Yes and returns an empty date and settings path, and the report one points its settings file at "VSK.INI". I want one quiet platform in a shared bench header, `vsk::bench::Messplattform`, built with a settings path where the window needs one and default-constructed elsewhere. The old design-benchmark class answered questions with Yes, so I still need to check that the design run does not depend on that answer.

The missing measurement is scale. `BM_FensterZeigen` and `BM_Berechnung` exercise one position. To time opening and position switching on a realistic project I need a project file of 1,000 designed positions with arbitrary loads. Generating it inside the timed loop would swamp the numbers, so `Grossprojekt()` keeps a function-local static `vsk::test::TempDir` and a static path produced once by `vsk::bench::GrossesProjektDatei(1000, dir.pfad())`. Both new benchmarks share that file, and the directory lives until the program exits. The generator sits in a shared header next to the platform, so other benchmarks can reuse it later.

Both new benchmarks need the same setup as `BM_Berechnung`: a platform, a `Programm`, a shown `TfrmHauptMaske` with pending events processed, and `Freigeben()` at the end. Rather than copy that three times, I'll put it in a small `Hauptfenster` struct. The constructor shows the window and processes events, and the destructor calls `Freigeben()`. Member order matters, because the window refers to the program and the program to the platform, so they are declared in that order. Copying is deleted. `BM_Berechnung` keeps its behaviour but uses the struct, and cleanup now happens in the destructor instead of as a trailing call.

`BM_Oeffnen1000` calls `OeffneProjekt` with the large file in each iteration and then processes events, so the painting of results counts. If opening fails, it reports with `SkipWithError` instead of timing a no-op. `BM_PositionWechseln1000` opens the project once outside the loop and then sets the position selector to successive numbers. `nummer % 1000 + 1` starting from 1 cycles 2, 3, … 1000, 1, so every iteration really changes the position and the value never leaves 1..1000. The selector is probably a `QSpinBox`, which is why that header is needed. Both benchmarks use real time, because the work happens inside `processEvents`, where CPU time of the benchmark thread alone could misrepresent painting.

Outside this file, the report and design benchmarks switch their local classes to the shared one. The bench build has to compile the new shared sources and reach `support/TempDir.h`. I still need to look at whether the bench target already links the test support code.

These are benchmarks, not tests, so the checks to keep in mind are narrow. Opening the generated project must succeed, or the opening benchmark flags itself as skipped. The generated file must be written once and shared. Every position change must land on a valid, different position. The existing two benchmarks should behave as before apart from using the shared platform.